The main window's UI tests only run against the demo SQLite backend. Nothing checks what the open window does when the MariaDB server under it goes away and comes back. A user whose server restarts while the window is open should be able to keep searching and clicking products afterwards. While the server is down, a click should show the driver's error in an error box, and the window should stay open on what it last showed. Once the server is started again, the same click should work. We need a test that proves all of this.

Today MainWindowTest and its siblings are instantiated only with Backend::Sqlite. There a database cannot vanish under the window. So the reconnect behaviour of the MariaDB path is never exercised at the UI level. A regression that leaves a dead connection in place, or that closes the window on a driver error, would go unnoticed. The test support already has an OwnTestServer that the test can stop, start and restart. That is the tool I need, because the shared test database must not be stopped.

I'll derive a ServerRestartWindowTest from MainWindowTest so it reuses TypeInto, ClickRow, PaneAsPrinted, ClipboardText, Run and the rest. The server is created once per suite in SetUpTestSuite rather than per test. The driver manager keeps the process's data-source entries, port included, so a second server with a different port would not be picked up. Construction may throw. I'll catch that, keep the message, and fail it in SetUp with ASSERT_TRUE. If the server reports a skip reason, for example no MariaDB binaries, I'll GTEST_SKIP instead. The suite is instantiated with Backend::MariaDb only.

The scenario comes in four steps. First, a search for "chocolat noir" and a click on the first row. The pane must equal what the command line prints for that product, through a small PrintedProduct helper that strips trailing newlines. Then the reset button clears the list, pane and name field. That makes sure whatever appears after the restart was fetched by statements run after it, not left over from before. Second, Restart. The window must still be shown, the same search gives the same count label, and clicking the same product gives the same pane and puts the row's second-column text on the clipboard. The row may move, so RowOf looks the product up by RefItemData instead of assuming row 0. An optional OVL_RESTART_SCREENSHOT environment variable lets a human capture the state.

Third, Stop, then a click on a different row. This has to open a modal box, so I'll wrap the click in wxTEST_DIALOG with a wxExpectModal<wxMessageDialog> subclass. It answers OK and records the message and style. I'll check that the text contains "Can't connect to server", that the style carries wxICON_ERROR, that the window is still shown, and that the pane still shows the previous product. I pick the other row up front, before stopping, because its id comes from the list and not the database.

Fourth, Start, then click the same row again. One subtlety: two presses on the same spot within the double-click time count as a double click, which the list does not treat as a click. A server that starts fast could leave too little time. So I'll pause for the system's wxSYS_DCLICK_MSEC, at least 500 ms, plus 100 ms. Then I wait for the pane to change and compare it against the CLI output for that product.

New includes are needed: OwnTestServer, wx/settings.h for the metric, and <memory> for unique_ptr. Whether the window's logic actually reconnects after a driver error, and shows the error box instead of asserting or closing, still needs a look in the database layer. This test is what pins that behaviour down.